When qelconv is given a folder with more files than the window's list holds (the list holds 30), it does not convert every file. Converting a folder should produce one output file for each input file, however many the folder contains. Otherwise large batches come back silently incomplete.

The folder conversion probably feeds work through the window's list of entries. That list holds 30 rows, so in a folder with more files than that, the remaining files are probably dropped, or never scheduled once the visible slots are used up. The fix belongs in how the converter takes work. It should go through every discovered file and treat the list only as a view, not as the queue. I prefer that to simply making the list bigger, because a larger limit just moves the cutoff.

The test needs a folder clearly past the limit, so I use one short tone and 34 copies of it, named tone00 through tone34. I run with --jobs 2 so that parallel workers and the list refill both get exercised, and I output to a flat out folder. The test counts the .mp3 files there and expects exactly 35, which pins down that none are skipped. Copying one generated file keeps the test fast.